Files recorded by Nikon total stations in the RAW V2.00 format (comma-separated records such as CO, ST, SS, F1, F2, SO, MP, UP) are not recognised when format detection runs, so users cannot convert them without naming the format by hand. Worse, their "CO," comment lines look enough like RW5 records that such a file can be taken for RW5. Nikon RAW should be detected and converted as its own format. Real RW5 files must still be detected as RW5, and comment-only or unrelated text must not be mistaken for Nikon.

Detection works by scoring the first part of a file against each entry in kFormati. For RW5, RigaRw5 accepts a line when its first two characters are in its code table, the third is a comma, and the fourth is an uppercase letter. FirmaRw5 then applies Maggioranza with the same 8 and 65 thresholds I plan to reuse. Nikon comments read like "CO,Dist Units:..." or "CO,Nikon...": a letter after the comma followed by lowercase text. If the RW5 code table contains CO, which I still need to check, those lines pass RigaRw5 today. A comment-heavy Nikon file could then score as RW5. Real RW5 records put an uppercase code or a blank right after that letter, so also requiring r[4] to be uppercase or a space keeps RW5 working and drops the Nikon comment text. RigaRw5 already rejects lines shorter than 5 characters, so reading r[4] is in bounds.

For Nikon I want a line test built on what the format itself is like, not on loose heuristics. A record starts with one of the known two-character codes and a comma. A leading '*' marks a replaced record and should still count. The field after the point or station number is either empty or numeric: an empty code in "ST,1,,,,1.5", a height in "SS,2,1.500", an empty field in "UP,4,,656307.39". So I find the second comma, take that field up to the next comma, and allow only digits, '.', '-' and spaces. I also require at least four commas in the record. That rules out short RW5-style lines, where the field after the first one usually starts with letters.

Comments alone are too generic to trigger a match. FirmaNikon returns 0 unless there is at least one real record or a "CO,Dist Units:" or "CO,Angle Units:" comment, since Nikon writes those. Once it qualifies, comments add to the majority count with the records. Binary files are rejected up front, as FirmaRw5 probably does too.

Outside this file, the converter class and its header still need writing, along with whatever build lists include the converter sources. The table entry goes right after RW5 with extensions RAW and NIK. I should check whether table order decides ties between signatures, and I should make sure no other format already claims .RAW in a way that would conflict.

Tests should pin down several cases. A sample Nikon file must be detected as nikon and not as rw5. Existing RW5 samples must still come out as rw5 with the stricter r[4] check. A file with only "CO," lines and no unit comment must get no Nikon score. "*SS," records must count. A record whose second field holds letters must be rejected. Records with fewer than four commas must be rejected.